Listing a phone folder means pairing every CONAFindBegin with a CONAFindEnd by hand. SetupDriveMap and the other listing code in the phone file system each manage the raw find handle themselves. That makes it easy to miss the end call on some path and leave a search open on the phone. Every listing in the phone file system, including the drive-map setup, should open and close its search the same way. A search that begins must always end once, and one that never began must never be ended.

Today SetupDriveMap declares a FINDHANDLE, calls CONAFindBegin on the session handle with kPhoneRoot, and logs the returned code if it fails. On success it walks CONAFindNextFolder and calls CONAFindEnd by hand before writing the lock file and closing the session. CopyRemoteTree and DeleteTree follow the same pattern, so I am moving all of them onto the CNokFind wrapper together. The wrapper takes the api, handle, options and folder, and exposes IsOpen, BeginResult, Handle and End. It mirrors the way CNokFsSession already wraps CONAOpenFS. This keeps the failure log in SetupDriveMap intact, because BeginResult still gives LogApiError the code. The loop only needs find.Handle() in place of the raw handle.

I keep an explicit find.End() at the same point as before rather than relying on scope exit. The find object lives until the end of the function, so its destructor would run only after session.Close() has already been called. Ending it explicitly keeps the search closed before WriteLockFile and before the file system closes. For that to hold, End has to mark the wrapper closed so that destruction does not call CONAFindEnd a second time. On the begin-failure path the wrapper is not open and must not end anything. A test against a fake ConaApi should pin down three things. When begin fails, SetupDriveMap returns FALSE, logs that code, and never calls CONAFindEnd. When it succeeds, CONAFindEnd is called exactly once, with the handle begin produced. That call comes before the CloseFS call.